The fly-through view tests every point of every level side for see-through texels and overlay holes, even though most textures have neither. That per-point test is slow and wasted on sides that always draw every point. The level mesh should put the sides that draw every point first, with those lacking an overlay ahead of those with one, and report how many vertices fall in each group. The renderer can then skip the per-point test, or the overlay work, for the front of the mesh.

Right now `addLevel` appends each side's triangles to `mesh.level` in segment and side order. Nothing in the mesh says whether a side can leave points undrawn, so whatever draws it has to assume any side might. Whether a side has gaps depends only on its textures. With the pack now keeping `marks` per entry, I can decide it per side: a side has gaps when its base holds a see-through or hole texel, or when its overlay holds a hole. A see-through texel in an overlay only lets the base show through, so such a side still draws every point. The test case with an overlay of texture 2 pins that down.

I'll keep one `level` vector and one upload. I collect the overlaid solid sides and the gappy sides into two local vectors while the loop runs, then append them after the plain ones, writing `plainVertices` and `solidVertices` at each boundary. Two counts into one buffer are probably easier for the renderer to turn into draw ranges than three separate meshes. Without a pack, `gaps` is always false, so every side counts as solid, as the header comment will say. Where an entry has no mark, for example a pack built without them, I treat it as having both see-through and holes, so a side is never wrongly put among the solid ones. The short-circuit on `pack && base < textures` keeps `mark` from touching a null pack.

The test should build a pack whose marks come out as none, none, see-through and hole. It then gives a corridor sides in each group and checks both counts and the total. For every vertex, it should check that the overlay attribute matches the group the vertex sits in. The renderer still needs a look so that it uses the new counts.